The git server's limits on connections and timeouts are configured in two separate places. Config has its own fields that use zero to mean "default". The login-waiting list has its own struct with its own field names. The test helper that runs a server in its own process uses a third set of setting names. I want one set of limits with real defaults in place and the same names everywhere, so that the list, the server and the helper read the same values.

Today WaitingLogins takes a LoginLimits with full, per_address, start and rate. It clamps full to at least 1 and start to at most full. Admit refuses an address at per_address. Past start it drops connections from a busy address by chance, rising linearly from rate to certainty at full. Once full is reached, a new address displaces the oldest login of the busiest address. Meanwhile Config carries MaxPendingLogins, MaxPendingPerAddress, EarlyDropStart, EarlyDropPercent, HandshakeTimeout and KeyCheckInterval, each with "zero means X", and something probably translates these into LoginLimits. That leaves two sources of defaults and a percent-versus-fraction conversion in between. I will move all of them into a ServeLimits struct in server.h with real defaults, add a log_interval for turned-away connections, and have Config hold it as Limits.

WaitingLogins then takes ServeLimits directly. The fields are renamed to startups, startups_per_address, drop_start and drop_rate, and the arithmetic and clamps stay exactly as they are. This header now includes server.h instead of defining its own struct. The server code that built LoginLimits and read the old Config fields still needs a look, as does the logging of refused connections. The existing tests only need the new designated-initializer names. Their expectations stay the same: the per-address share, drop chances between drop_start and startups, and eviction at a full list. The _serve helper's settings become the field names, with drop_percent divided by 100 and handshake_ms and key_check_ms taken in milliseconds.